On a first start, when no language has been stored in the settings yet, the program always comes up in German. That holds even on a French, Polish or English machine that has a matching language file. A new user should see the program in their own language right away: first a file for the same language and territory, then one for the language alone, and German only when nothing matches. A language the user has already chosen must still win over the system's, even a stored name whose file no longer exists.

Today LoadOptions reads the "Language" entry with a default of "GER" and passes it straight to SelectLanguageByName. A first start therefore looks exactly like an explicit choice of German, and the system locale is never consulted. To tell "nothing stored" apart from a real choice, I want to read the entry with an empty default. Only when it is empty do I pick a language from the locale through a lookup, LanguageForLocale, and hand the index it returns to SelectLanguage. A stored name, including "GER" or a name whose file is gone, keeps going through SelectLanguageByName as before. I pass the locale into LoadOptions as a std::string_view rather than querying the system inside it. That way tests can feed it "fr_FR.UTF-8" or "C" without depending on the machine, and the frame needs a matching way to set the locale, which its tests already use.

The locale matching has to cope with the shapes real systems give. Underscore and hyphen separators both occur, as do encodings after a dot, modifiers after '@', and odd case like "PL_pl". An exact language and territory match should beat a language-only match, so pt_BR picks the Brazilian file and pt_PT the plain Portuguese one. Language files then need a way to declare their locale. A file without one, like my "No locale" fixture, must simply never match. Unknown languages such as sv_SE, plus "C" and the empty string, fall back to German. English and German match through their own files' locales.

The test pins all of that down in one table run against the shipped resources plus temporary files: system-derived choices, the fallback, an empty stored value counting as nothing stored, and stored values (Deutsch, English, GER, Klingon) overriding the system locale.